When the dump or the saved scenario is given a path that is really where standard output or standard error already goes, writing it destroys the timeline, panel or messages going there, or mixes into them. Such a path could be /dev/stdout, a link, or a file a shell redirected into with > or >>. The program should refuse this up front with a usage error that names the stream, before anything is written.

Today main only checks flag combinations and then opens the dump or scenario file as asked. It never asks whether that file is the one stdout or stderr already writes to. Comparing path strings cannot catch a symlink, /dev/stdout or a shell redirection, so the comparison has to be by the system's file identity. That is platform work. I am adding a platform_backend entry, output_named, which answers 1 for stdout, 2 for stderr and 0 for neither. I am also adding a platform_output_named wrapper that answers 0 when the entry is nullptr. The web and virtual backends have no file output and set it to nullptr. The posix and windows backends get real implementations.

In main, the --play task currently returns straight into play_scenario. It now has to break out of the switch so the check covers the --play dump too, and play_scenario is called only after the check. The --tolerance check moves into the run_safe case so it still rejects --tolerance without --play. Tests should pin down a dump redirected to stdout with >, a scenario given as a link to the file stderr goes to, and unrelated files passing.